When a program name contains 0x7F, setProgramName keeps it in the local name block. The device shows a blank for that byte, so the name we display no longer matches the device. Names should be stored as the device shows them: 0x7F blanked, same as bytes of 0x80 or more.

Right now setProgramName copies kProgramNameLength bytes into the name block of m_programs. It blanks a byte only if its top bit is set, so 0x7F goes through unchanged. The existing comment explains why the top-bit bytes are blanked: they cannot travel in a block. But the device also turns 0x7F into a blank, so the local copy that observers read after refreshObservers disagrees with the device for that one value. I will make the rule a plain comparison, blanking any byte at or above 0x7F, and update the comment to say the result is what the device shows.

I am leaving control bytes below 0x20 as they are. This change is only about 0x7F, and how the device treats control bytes still needs a look before anything is done about them. The unit test already sends "Caf\xE9 \x7F\x01" and currently expects 0x7F to be kept. It should now expect a blank in that position, while 0xE9 still becomes a blank and 0x01 is still kept.